A save that is killed partway leaves its hidden temporary beside the file forever. Its name does not say which file it belonged to, and no later save clears it, so a folder slowly collects half-written copies that can also fill a disk. A save also works by path: if the folder is renamed during it, the steps can land in the wrong place. Separately, callers that must tell "could not open" apart from other read failures do so by matching error text, which breaks when the wording changes. Leftovers should be cleared, saves should follow their folder, and read failures should carry a kind.

Today safeWrite resolves the link chain and then does everything by path. It stats the target, checks access() on it, and creates ".<12 letters>.zyl-save" in folderOf(targetName) with O_EXCL. It writes, syncs, renames by path, and finally reopens the folder by path to sync it. Nothing marks a temporary as in use. So one that a SIGKILL left behind looks exactly like one another instance is still writing, and the existing test rightly insists that a save leaves such files alone. The name carries nothing about its file, so there is also nothing to match leftovers against.

To clear leftovers I need two things: a name tied to the file, and a way to tell a live temporary from a dead one. For the name I use ".<name>.<4 letters from the name><8 drawn letters>.zyl-save". The four letters are an FNV-1a hash of the whole name, so two long names that share their first bytes still get different prefixes once the name is cut. The cut keeps the total within 255 bytes: at most 255 − 2 − 4 − 8 − 9 bytes of the name, moved back to a UTF-8 character start. For liveness I use an open-file-description lock (F_OFD_SETLK) rather than a PID file or a classic POSIX lock. The system drops it when the process dies however it dies, and because it belongs to the open file, two saves in one process are kept apart just as two processes are. A descriptor duplicated before the write keeps the lock held after the written one is closed, which I still close first so its close() result is checked.

The sweep, removeLeftovers, lists the folder and picks entries whose name matches the lead exactly, with eight letters and the suffix. It skips anything that is not a regular file and opens each match with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it can take a read lock and the name still refers to the opened inode. The creating side closes the race: after O_EXCL it takes its write lock and checks stillNamed. If a sweep took or removed the file in between, it draws a new name. On a file system without locks, lockFile fails with an errno other than EAGAIN/EACCES. Then the creator carries on unlocked, and a sweep cannot lock either, so it removes nothing. That fails toward keeping files. I run the sweep after creating my own temporary and before writing bytes, so the space a full disk lost to leftovers comes back first.

For the folder, I open it once with O_PATH and do every step with the *at calls: fstatat, faccessat, openat, renameat, unlinkat, and the final sync through openat(".", ...). keepWhatTheFileHad still takes a path. I hand it /proc/self/fd/N/name, but fall back to targetName if stat on that path does not reach the same inode, for systems without /proc. A name that comes out empty after the last slash fails with EISDIR.

ReadWholeFile returns a ReadResult with a ReadFailure kind (Unopened, TooLarge, Unread) and an explicit bool conversion. Plain truth tests keep working that way, but CouldNotOpen goes away, so its callers need a look and must switch to the kind. The header comment for SafeWriteFile also has to describe the new name and the sweep.

Tests should cover these. A child process is stopped inside the write hook and SIGKILLed, and the next save of the file removes its temporary. A stopped but live child keeps its temporary through a parallel save and still finishes. The old-style name and ".player.cds.zyl-save" survive, as do temporaries of other files. Names at the 255-byte limit, including multibyte ones, still save. A folder renamed mid-save ends up holding the new file and no temporary. ReadWholeFile gives Unopened for a FIFO and a missing file, and TooLarge past the bound, with the messages unchanged.